When a scan is stopped and then continued with --resume, the continued pass can find wrong files. A stop can fall inside a file the first pass already found, for example a zip cut off before its directory. The resumed pass then reports that file's inner entries as separate files. A resumed scan should find exactly what one uninterrupted pass finds. Reports written by older versions must still load.

At present the report serializer writes and reads back rangeFrom, rangeEnd, stoppedAt and finished, but it keeps nothing about how far the files already found extend. On resume, the caller works out coveredUntil only from the records that look intact. Files that were cut or failed before the stop lose the marks inside them, so the resumed pass treats their interior as fresh ground. The scanner already knows this point, because the outcome and checkpoint now carry a coveredUntil. The report has to carry it too, so that --resume uses the scanner's own value and does not rebuild a weaker one. When emitting, I write coveredUntil only if it is greater than stoppedAt, since a value at or below the resume point changes nothing and the output stays as it was. When parsing, I read it only if the member is present. Older reports then default to 0, and the caller takes the max with its own reconstruction.

In validation I reject a coveredUntil beyond sourceBytes, which would mean the report disagrees with itself. I don't tie it to rangeEnd, because a file can run past the range. Tests should cover a few things. A report with coveredUntil has to round-trip through writeReport and parseFrom. An oversized value has to be refused. A report without the member has to still parse. The scan test with the cut zip and repeated stops needs to match a single pass.